Appending points to a long plot in the Qt graph slowly gets more expensive. Every batch of new points goes through the whole line series, with thousands of points, and the whole plot is painted again. So during a long session of jumps, the cost of handing each new point to the chart grows with the size of the plot. I want a new point to cost about the same at the 20,000th point as at the 10th. Only the part of the plot that actually changed should be repainted. Everything already drawn should look exactly as before, and the axes should still follow the new data.

Today each plot has one QLineSeries, and the Traccia struct tracks `punti` (every point) and `consegnati` (how many the chart holds). When a batch fires, `consegna_lotto` hands the new points over. Once a plot is longer than `punti_interi` it gets thinned through `sfoltisci` into the min and max of each of the `fasce` runs. Whether the batch replaces the whole series or appends to it, the series still holds up to 2 × `fasce` points, and Qt lays out and repaints the full line for any change. `applica_scala` makes this worse: it calls every axis setter but the range's on every update even when the value is the same, and each call makes the chart rewrite its labels and lay itself out. The marker item also calls prepareGeometryChange on every `imposta`. That item's bounds are the union of the markers it holds, so they move whenever a marker is added.

My plan is to draw each plot with two series of one colour. The body is rebuilt whole only now and then. The tail, a second QLineSeries, starts at the body's last drawn point, so the line looks continuous, and holds the new points. A batch rewrites only the tail, which is at most `punti_coda` (64) points. When the tail fills up, everything goes into the body and the tail empties. I considered appending straight to the single series, but that still invalidates and repaints the whole series. Thinning also means that new points change the last run's min and max, so the body's points are not append-only anyway. The tail avoids both problems. Traccia gains `nel_corpo`, and `consegnati` gets a value of -1 meaning the copy is stale as a whole. That covers the cases that must still rebuild everything: `cancella_dati`, `elimina_punto`, and an explicit `ridisegna`, which calls `consegna_lotto(true)`.

Some edge cases matter here. The tail's first point must equal the body's last drawn point even when the body is thinned. Otherwise there is a gap or a kink. The axis range has to include the tail's points, because the data min and max still come from `punti`, not from the series. An empty body is one more case: with no body point to start from, the tail probably just begins at the first point. The markers should keep working over both series. I'll make SegniPunti's bounds the plot area plus a marker's margin, so adding a marker changes no geometry. Unchanged markers at the front of the list won't be repainted, only the ones after them will. In `applica_scala`, each setter is called only when its value differs.

The header needs `coda(plot)` and `disegnati(plot)`. The second returns the body's points followed by the tail's minus its first, duplicate point, so existing tests keep working whatever the split. I'll update those tests to use `disegnati` instead of reaching into `serie`. That includes the thinning test, the tick test, the deletion test and the batch test.

The new test builds a plot of 2 × `punti_interi` points and calls `ridisegna`. It then checks that the tail is empty and saves the body's points. After 10 more points and the batch timer, the body must be unchanged. The tail must have 11 points, starting at the body's last point and ending at (n+10, 209), and the Y maximum must reach 209. After `punti_coda` more points, the tail must be empty again and the body must extend past n+10. `disegnati` must then match the body's count.

I also need to check the cursor and click mapping, the legend, and anything else that iterates `serie`. They probably assume one series per plot and need to skip or share the tail.